Several drawing routines in the Cairo-backed GDI canvas repeat the same code, and copies of it can drift apart. Affected are the three path-painting calls, the start of a polyline or Bézier figure, and the polygon/polyline point loops. Consolidate each into one place. Drawing output must not change.

Today FillPath, StrokePath and StrokeAndFillPath each carry the same body. It returns early if there is no path_ or a path is still being recorded, then calls UseOutput, appends path_ to a fresh cairo path, runs FillCurrent and/or StrokeCurrent, clears the path and calls AbortPath. Polyline and PolyBezier both open their figure the same way. They call StartFigure at state_.current when fromCurrent is set; otherwise they move_to the first point and set figureOpen_. PolyPolygon and PolyPolyline walk their point lists with identical loops, except that polygons close each figure.

I'll add private helpers to the header. PaintPath(fill, stroke) keeps the fill-before-stroke order, so the three public calls become one-liners. StartLine(first, fromCurrent) covers the figure start, and AddPolylines(lines, close) keeps skipping entries with fewer than two points. PolyPolygon still resets figureOpen_ itself. Tests should confirm output is unchanged, including skipped short lines, closed versus open figures, and painting while inPath_ staying a no-op.